On Linux, applying a NIC configuration writes the DNS servers only into the registry-style store, so the system resolver never uses them and lookups on the link ignore the configured servers. Resetting has the same gap, because the resolver keeps whatever servers it had for the link. Applying should make the configured servers take effect in the system resolver. Resetting should make the resolver drop them.

Right now net_set_nic_config writes the IPv4 name-server text through write_name_server under the tcpip interface key before it sets the address. reset_name_servers empties both the IPv4 and IPv6 keys and logs DNS_RESET. On Linux nothing reads those values when it resolves names, so neither path reaches the system resolver. My plan is to add a dns_resolver module. Apply will call resolver_set_dns with the device description and the servers from dns_servers_of(*nic), next to the existing registry write. Reset will call resolver_revert on the same description after both keys are emptied. I keep the registry writes because other code may still read those values, and I hook both calls into paths that already exist instead of adding new entry points.

The resolver work will probably go through resolvectl using the new run_program with a time limit, so a hung tool cannot stall the apply. It will also make link checks beyond flush-caches. The existing cache-flush test stub logs every resolvectl call, so those extra calls would break its count of flushes. The stub has to record only flush-caches calls. That test should still pin down that an apply does not flush the cache and a clear does. A separate test should check that set-dns and revert reach the resolver for the right link.